The data grid has two problems. First, every repaint re-reads each cell's value through the query. For text blob columns on a server, each read takes several round trips, so scrolling or repainting a grid with a blob column is slow. Each blob should be read once per cell, and read again only when the query is reopened or the rows may have changed. Second, declared column widths were set in pixels for another font, so titles and values get cut off. A visible declared column should widen to fit its title and texts. Blob columns keep their declared width, and a declared width that is already wide enough stays.

Today `DataGridModel::cellText` builds a cell's text from scratch on every call. It looks up the column, fetches the value with `dataCellValue` through `fieldIndex_`, runs it through the lookup or `dataDisplayText`, and flattens it with `storedLinesToOneLine`. The view calls this for every visible cell on every repaint. For a text blob, the value fetch goes to the engine, and on a server that is several round trips per cell per paint. The cost comes from recomputing text that has not changed.

I'll cache the finished text per cell in a mutable row-major vector of `std::optional<QString>`, sized rows_ times the column count, in the model. A query-side cache would be the other option. But the text that gets displayed also depends on the lookup and the one-line conversion, and the model already knows when rows and columns change. The vector grows lazily inside `cellText` once rows_ × columns exceeds its size, so rows that get inserted later simply extend it. Invalidation is what needs care. `updateFieldIndexes` clears it because the columns and their fields change. `queryClosed` clears it so that reopening reads fresh data. `repaintAll` clears it too, because it runs when a look-up list or the rows' state may have changed, and a stale text there would be wrong. Clearing the whole cache is coarse, but these are rare events compared with paints.

For widths, `applyColumns` currently applies the declared width as given. I'll add a private `DataGrid::fitColumnsToContent`. For each visible column it measures the title with the header's font metrics and every row's `cellText` with the grid's font, adds a fixed margin for padding and the grid line, and sets the width to the larger of the declared width and the measured width. It skips automatic columns entirely, and it skips blob columns, whose texts are long and would stretch the column absurdly. Measuring also reads every cell, and for blobs that would undo the point of the cache. So the model needs a public `blobColumn(column)` that checks the field type for TextBlob or ByteBlob. It returns false when the column is out of range, the field is missing (index -1), or there is no query. Only changed widths are set, to avoid needless relayout.

The fit has to run whenever its inputs change: at the end of `applyColumns`, on `rowsInserted` (connected next to `selectCurrentRow`), and after `setColumnTitle`, since a longer title needs more room. Measuring non-blob cells goes through the cache too, so the later paints read nothing again. Hidden columns are left alone.

Edge cases: cellText already rejects out-of-range rows before touching the cache. The cache index uses size_t to avoid overflow in the multiplication. The header comment should say that declared widths are minimums and blobs are exempt.

Tests should pin two things. First, repainting several times after the first paint adds no blob reads, checked with the query's read counter, and close/open followed by a repaint reads again. Second, a narrow declared date column grows to at least its text's advance, a blob column keeps its declared 30 pixels, and an over-wide declared column stays at 300.